When a fleet run sends a packed site that does not fully fit, the devices get a partial site. Users need a way to say "send the whole site or nothing", so that no device ends up with a half-updated site. With `--all-or-nothing`, a site that cannot be packed completely should fail before any device is contacted.

Right now RunFleet prepares the image, writes the catalog's PackLines to the log, and then goes on to the dump target and the devices, whether or not every file made it into the pack. The source description used to carry a `dropped` flag. That is giving way to a leftOut list in the request that the packer's lines name, plus an `allOrNothing` option on PackSource. So fleet can decide from `image->complete`. I check it once, right after the pack lines are logged and before any device is touched. On failure I log the catalog's NothingSentLine and return kExitFailed. Checking per device would repeat the same answer and risk sending to some devices before stopping. pack gets the same meaning: it writes nothing in that case.

The test belongs with the fleet usage-error tests. It builds a site folder with a small index.htm and a 140000-byte big.bin and runs with `--json`. It expects exit code 1, empty stdout, and stderr ending with the Chinese "nothing sent, 1 file could not be packed" line. After a short wait it checks that the fake device never wrote stored.bin.